The per-run result CSV does not say which solver produced a run's outcome. When cases can be solved by different solvers, anyone reading result.csv cannot tell which one ran without digging into logs. The file should carry the solver alongside outcome and reason.

Today the CaseRun test expects result.csv to start with a header beginning "outcome,reason,steps,". The writer of that file probably lists a fixed set of columns, and nothing about the solver is among them. So a reader who compares runs has no way to attribute an outcome to a solver. I want a solver column placed right after reason. That keeps the outcome-describing fields together and leaves steps and the later numeric fields in their existing relative order.

The header writer and the row writer both need the new field, in the same position, so rows stay aligned with the header. Any code that parses result.csv by column index probably has to shift, and that still needs a look. The InputAndOutputFoldersApart test checks only the header prefix with rfind at position 0, so I update it to expect "outcome,reason,solver,steps,". A separate check that the row value names the actual solver would be worth adding.